The tests that build GIF files from a `Gif` description call that description `spec` everywhere: in the animated-picture tests, in the helper that writes the bytes, and in the other tests that make small GIFs. These tests are about decoding "as Qt does" and composing "as browsers do", and they quote the format's own rules, so `spec` reads as the GIF specification rather than the frames we intend to write. I want one clearer name for these descriptions across the test helpers and every test that uses them, with no change to what any test builds or checks.

Today every test that needs a GIF fills in a `Gif` value named `spec`. It sets `screen`, `palette`, and sometimes `background` or `loops`, appends or assigns `GifFrame` values to `frames`, then passes the value to `writeGif`. `writeGif` takes it as `const Gif& spec` and reads `spec.palette`, `spec.screen`, `spec.background`, `spec.loops` and `spec.frames` to emit the header, the optional NETSCAPE2.0 loop block, and each frame's graphic control extension. The name appears in the data functions for decoding and composing, in `delaysAndPlays`, `damagedFiles_data`, `manyFramesInBoundedTime`, `tooLargeToHoldTwoFrames` and `tooLongToRead`, and in the other tests that build GIFs, such as `movingBlocks` and the interrupted-play test.

The trouble is only in reading the code. Several of these tests exist to check behaviour that the format describes, such as disposal, delays, loop counts and damaged files, and their comments talk about how a frame should be read. Next to that, a variable called `spec` suggests the GIF specification itself, not our description of one file to write. The value really is a plan for the bytes `writeGif` will produce, so I am renaming it `plan` everywhere it plays that role. The type `Gif` and the helpers `gifBlock`, `noise` and `writeGif` keep their names, so nothing that calls them has to learn anything new.

I considered renaming the `Gif` type or wrapping construction in a builder, because that might make the intent clearer at the type level. That would touch every field access and the helper header for no change in behaviour, and `Gif` is already a fine type name. The confusing part is only the variable. I also considered renaming the variable only in the animated-picture tests. That would leave `writeGif`'s parameter and the other tests still saying `spec`, and the mixture would be worse than either name alone. So the rename covers the helper's parameter and every caller.

There are a few places to watch. In `damagedFiles_data`, `Gif early = spec;` copies the whole description and then truncates a frame's pixels, so the copy must come from the renamed variable. In `composesAsBrowsers_data`, the lambda captures by reference and builds its own local, so renaming inside the lambda is self-contained. In the decoding data function, the local in the `frames` lambda is separate from the loop's `frame`, so nothing shadows. I still need to search the rest of the project for any other local or parameter already called `plan` near these uses. I also need to catch any remaining `spec` that refers to a `Gif`, so that no test is left half renamed.

The other changes happening alongside this one, such as reformatting the small colour helpers and reflowing a WMF region table with a comment, are separate tidying. They do not bear on this rename beyond being in the same sweep.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and gives the same results. In particular, the byte-level expectations still have to hold: `damagedFiles_data` finds the third frame's `\x21\xF9` marker and cuts relative to it, and `tooLongToRead` depends on the frame count relative to `MostPixelsRead`. Both depend on `writeGif` still writing the same bytes after its parameter is renamed.